In the UTF-16 edge tests, every pairing of a text byte with a null byte is labelled "a text byte and a null byte first", whatever the order. When a row fails, the report does not show which order broke. Each row should name its own byte order. The comment above the function also says "either is named" where it should say UTF-16 is named.

Right now utf16_edges loops over the text bytes tab, line feed, carriage return, space and tilde. For each one it loops again over two starts, the text byte before the null byte and the null byte before the text byte. Every row it pushes gets the same description. Both orders expect expected::utf16 with the two prompts and the answer count 1, so the only thing that separates them is the input string, and that is hard to read when it holds control bytes. I am dropping the inner loop and pushing two rows explicitly, "a text byte, then a null byte" and "a null byte, then a text byte". Their inputs, prompts and expectations stay as they are.

The set of cases does not change: ten rows, the same inputs, the same expected outcome. Only the names change, so a failure points straight at the order that broke. I am also fixing the comment. It should say that UTF-16 is the thing named once an answer is refused, since "either" is ambiguous.